Some lines in the paths source file and its tests run past the project's column limit, and a few one-line function bodies are written on a single line. The formatter flags these files, which adds noise to reviews and blocks format checks. Bring them in line with the configured style without changing any behaviour.

Today `compute_paths` builds the Linux `config_home` in one long statement, while the `state_home` and `data_home` statements just below it already wrap after the equals sign. The zero-argument overload of `ble_helper_exe_name` and `app_executable` sit on single lines with their bodies. That differs from the rest of the file and probably from the style configuration, which looks like it does not allow short functions on one line. In the tests, the Windows `APPDATA`/`LOCALAPPDATA` call and two expectations on `launch_agent_path` and `pid_path` run past the limit.

I'm only applying the formatter's layout. I break the long lines to match the style the neighbouring statements already use, and I put each short function body on its own line. No identifier, string literal, or expected path value changes. No other file needs editing, because nothing here affects behaviour. No new test is needed either. The existing Linux, macOS and Windows path tests should still pass unchanged, and running the format check over these files should then come back clean.